Programming the 2-Mbit MX26C part (the 26C2000B, identifier 0xC2D2) is broken above its first 128 KB. The whole-range sweep reports that Program fails with "the device did not complete the action", and Verify then fails at 0x20003, expecting 0xFF but reading 0x5A. The upper half of the part never gets programmed, and the part is currently carried on the known-failing list. A 2-Mbit part should program, verify and read back at its true addresses across the full range, so that it can come off that list. The tests should prove that behaviour.

The test fixture builds a simulated chip for each row of kMxRows, and those sizes are hard-coded. The flash variant is always 0x20000, and the EPROM variant is 0x10000 for 28 pins or 0x20000 otherwise. The config record is always created with 0xFF as its last-address argument. So the 384 row (0xC2D2) is simulated as a 1-Mbit part, and the tests never reach above 0x1FFFF. The 26C2000B failure in the sweep therefore never shows up in this suite.

On the driver side, Setup takes IdleAddress from the identifier table, and 0xC2D2 maps to 0xE0000. Those bits are the lines held high while the part idles, and they include bit 17. For a 256K x 8 part, A17 on pin 30 is a real address line. If it is forced high, every access to the lower half probably lands on the upper half, or the reverse, depending on how the address is combined with it. That folding would explain both failures: the device never reports completion for the half it is supposedly writing, and 0x5A shows up at 0x20003 where 0xFF was expected. My fix is to mask IdleAddress with the device's own address lines, computed from MxCfg()->LastAddr using std::bit_width, so idle bits only ever sit above the part's range. I prefer this to editing the identifier table, because the table entry 0xE0000 is shared by 0xC2CF and 0xC2D1. Deriving the mask from the configured last address also holds for any part whose size overlaps its idle lines. For 0xFFFF and 0x1FFFF the mask leaves the existing 0x00000 and 0x80000 rows alone, so the smaller parts keep their current behaviour. The width helper needs to guard a 32-line result so it doesn't shift by 32.

In the tests, each row gets a lastAddr value: 0xFFFF, 0x1FFFF and 0x3FFFF. The chip size becomes lastAddr + 1 for both the flash and EPROM variants, and the record is built with row.lastAddr. That way Setup sees the same device line a real user would. With the 0xFF argument, the new mask would have been almost meaningless.

The new test should target the boundary directly. I set DevStart to 0x1FF80 so a 0x100-byte window straddles 0x20000, then program a pattern. Every cell from 0x1FF80 to 0x2007F must hold the pattern. The region 0x3FF80 to 0x3FFFF must stay 0xFF, which proves nothing folded onto the top of the part. Next I plant 0x5A at 0x1FFF0 and read the window back. It should come back at buffer offset 0x70, and the rest of the window should match the pattern. The simulation runs quiet to keep the output readable.

Once the fix is in, the 26C2000B entry in the known-failing list can be removed, which leaves that list empty. The sweep will then enforce the whole-range behaviour on its own. The existing per-number tests should keep passing with the larger chips, but the 384 row now runs against 256K of cells, so it's worth checking that those tests didn't rely on the old smaller size.